The desktop slide panel, the page scaffold and the dashboard give their sheets, headers and backgrounds a look through per-widget style sheets (white fill, a divider bottom border, page background colours, a gradient hero band). Per-widget style sheets are probably costly when pages are built and shown. These backgrounds should be drawn without them, and everything should still look the same.

Today `DesktopSlidePanel` builds `m_sheet` as a `QFrame`. It sets `WA_StyledBackground` and a `#slidePanel { background: white; }` style sheet on it. The header is a second `QFrame` whose style sheet draws a `border-bottom` in the Divider colour. The scaffold and the dashboard use the same pattern. The painted `DesktopSurface` widget now covers this case: it takes a fill colour and offers `setBottomLine`, a gradient end and a radius. So I want the panel's sheet and header built on it, which takes per-widget styling off this path.

In the header I swap the `QFrame` forward declaration for the surface include. `m_sheet` becomes a `DesktopSurface*`. `sheet()` returns `QWidget*` instead of `QFrame*`, so any caller that relies on `QFrame` still needs a look. The header now gets a white fill it didn't have before. That is harmless, because it sits on the white sheet. The drop shadow effect and the object names `slidePanel` and `slidePanelHeader` stay the same. Tests should check that those names still resolve and that the sheet still paints white.